The finance window's chart offers several kinds (条形图, 饼型图, 拆线图, 水平图, 区域图, 点型图), and the growth window also offers horizontal bars (横条图). Nothing checks that each kind really draws the window's points with the right labels, values and colours. A negative account balance is a particular worry: it should show below zero on the value axis, and a pie, which cannot draw a negative slice, should show it as 0. Every chart kind should be held to the same, reliable picture of the data, so that a regression in any one of them is caught.

The test class already drives the window: it opens it, picks a kind in the "LeiXing" combo box, calls drawChart and reads what the ChartPanel holds through shown(). That tells me which points the panel prepared. It does not tell me what the QChart actually renders. A kind could pick the wrong series type, drop a colour or lose the value axis, and the existing checks would still pass. What I need is a reading of the QChart itself, series and axes, that I can compare with ChartPanel::points().

I plan a data-driven test with one row per kind. Each row holds the kind's display text, the QAbstractSeries type it should produce and the side its labels sit on: bottom for vertical bars, line, area and points; left for horizontal bars and the laid line (水平图); none for the pie. A helper, drawn(), turns the chart into "label=value colour" strings. For bars it sums the sets at each category. The colour comes from the set whose value is non-zero, and a bar of 0 reports "none" because it shows no colour. A pie reads its slices. For XY series, and for an area's upper series, the label's axis coordinate picks the category, the other coordinate gives the value, and the colour comes from the point configuration. The category labels probably carry zero-width spaces to keep identical labels apart, so I strip U+200B before comparing.

I could check the panel's points alone, or write a separate test per kind. A table built from ChartPanel::points() keeps the expectations tied to the real data. So does one decoder that handles every series family. The same helper then catches a wrong series type, a mislabelled axis and a lost colour in one pass.

There are a few edge cases. I set YG001's YG_YeWuJinE to -30 so the first point, 我的账户, is negative. For every kind except the pie I then require the QValueAxis on the value side to reach at least -30 at the bottom and at least 10.10 at the top. For the pie the expected value is clamped with max(value, 0). Bars of 0 are expected as "none"; line, area and points keep their colour, which is why the coloured rule depends on whether the kind contains 条. To make sure the expected list itself is right, I pin its first two entries literally: 我的账户 at -30.00 (0.00 for the pie) in #ff0000, and 现金收入 at 10.10 in #00ff00. I also require exactly nine points and a single series.

Horizontal bars need special care. This window does not offer them, and the test asserts that: findText returns a match for every kind except 横条图. For that row I select 条形图, draw, and then call chart->draw("横条图", chart->points()) directly. The panel code for horizontal bars is then exercised here as well, and the test pins down that the offer is limited to the growth window.

Beyond the test slots and the helper, the file needs the Qt Charts includes for the area, bar, pie, line, stacked-bar and value-axis types. Whether ChartPanel itself must change so that it colours XY points per point, or extends the value axis below zero, still needs a look once the test runs. The test states that outcome, whatever the panel currently does.